The project builds against standalone Asio, which is an extra dependency to fetch and keep in step. Networking should use Boost.Asio instead, with the same behaviour. The hosted world that runs a world server on its own thread needs to build against Boost.Asio like the rest.

The hosted world keeps a Runner that owns an asio::io_context, the WorldServer and the thread that runs it. The destructor posts server->stop() onto that context and then joins the thread. It includes the standalone asio header and uses the bare asio namespace. The world server header now forward-declares boost::asio::io_context, so its constructor takes boost's type. A standalone asio::io_context would no longer convert to it. The hosted world has to switch with it or it fails to compile.

The switch is mechanical here: replace the include with the Boost header and qualify io_context and post under boost::asio. A namespace alias would avoid the renaming, but it would hide which library is in use, so I'm writing out the qualification as the other files do. This file has no error_code handlers, so the std::error_code to boost::system::error_code change elsewhere doesn't touch it. The build configuration probably needs Boost in place of standalone asio, and that needs a look. A test should check that a hosted world starts and that destroying it stops the server and joins the thread cleanly.